Recursive calls like "fib(n - 1)" in linked modules are slower than they need to be. Every one-argument call goes through the general call path, even when its argument is just an own variable combined with an int constant. Such calls should run faster, with no change in results.

Today a linked call expression always gets CMetaFunction::CallFlat as its value. CallFlat evaluates each argument through the general machinery into an argument buffer and then calls callee->Call. For a call whose only argument is "n - 1", the operand logic already exists: OwnWithInt<kCode>::Plain in the flat body's translation unit reads the slot and does ComputeInt. So I want a specialized call entry, chosen per operator at link time, that computes the argument straight into one _vm_data on the stack and calls the callee with argc 1. Since CMetaFunction needs that logic, I'll pull it out of the anonymous OwnWithInt into a shared always-inline PlainOwnWithInt<kCode> in the flat-body header. kAnyCode moves there too, and Plain becomes a thin forwarder to it.

The fast path must fail cleanly when the slot isn't at its linked place, when the value isn't VT_INT, or when ComputeInt declines. Nothing has been written by then and the read has no side effects, so falling back to CallFlat is safe. Add, sub and mul get their own instantiations; other codes use kAnyCode. Tests should check fib-style recursion results, a non-int argument taking the fallback path, and an operator outside those three.